quorvel-capture can only leave a folder of pictures, an optional WAV file and, with measuring on, a report at the end of the run. Anyone who wants a video has to assemble one from the frames and the audio by hand, and measurements cannot be saved to a file for comparing runs. Stopping a long capture with Ctrl-C just kills the program, and half-written outputs may be left behind. The tool should write a video with sound directly and save measurements to a CSV file. An interrupted capture should still finish the files it started and give a sensible exit status.

Right now main resolves outDir and wavPath against the directory the program started in, then finds the show, sets up the headless environment and builds a CaptureEngine from the options and the manual clock. It advances the clock by one frame and runs the loop. Afterwards main does the closing work itself: it calls reportMeasurements(programStart) when measure is set, prints the count of frames written to outDir, and returns 0 only if reachedEnd() is true. Nothing handles an interruption, so a signal ends the process in the middle of writing.

New outputs mean new paths. A video path and a measurement CSV path have the same rule as the WAV path: relative to the starting directory, not to the show folder. So I'll resolve all three in one loop and leave empty ones alone. The closing steps also stop fitting in main. A video has to be finalized, the CSV has to be written, and the summary depends on which outputs exist. I'll move starting and finishing into the engine as beginCapture and endCapture, with endCapture returning the exit status. programStart then goes to the constructor, because the measurement report is made inside the engine. Interrupt handling is installed once, before the engine exists, so the loop can stop and still reach endCapture instead of dying.

Starting can fail, for example if the video encoder does not open. The show has already been created by then, so returning at once would skip its teardown. Instead I'll close it before the first frame, let run() only take it down, and return 1. fps becomes optional, probably so a default can be filled in later. I need to check that every path sets it before main reads it with value(), or that call will throw.

Audio for the video is mixed once, so WavCapture gets append() to write samples mixed elsewhere while they also go to the video. Tests should cover these points. A relative video or CSV path must end up in the starting directory. A failed start must exit 1 and still tear the show down. An interrupted run must leave a WAV, video and CSV that can be read. The exit status for reaching the end, stopping early and being interrupted should be fixed by the tests.